The calc command reads each `--channel N=ДТП` / `N=ПИД` assignment right inside the code that runs the calculation. That code splits the text, maps the detector name to a combo-box item, checks that channel numbers fall between 1 and the largest 32-bit value, and converts to a zero-based channel. Because all of this is tangled into the command, it cannot be tested alone or reused by anything else that takes the same option. The parsing should live in one place and be testable on its own. Accepted input, the resulting channels and the clear error reports should not change.

Today `runCalc` loops over `o.channels` and handles each one itself. It finds the '=', parses the prefix with `vetra::number::parseInt`, and maps the suffix through the file-local `detectorItem`: TCD gives 0, FID gives 1, anything else gives -1. If the number fails or the item is negative, it prints that `--channel` wants N=ДТП or N=ПИД. A second check rejects numbers below 1 or above `std::numeric_limits<int32_t>::max()`. Only after both checks does it push `{number - 1, item}`. The numeric limits, the number parser and the chromatogram detector enum are included here only for this job.

I'll move all of it into a separate `parseChannelOption`. It returns either a `ChannelOption` (zero-based channel plus detector item) or a `std::string` describing the error. I'm choosing a variant over `std::optional` because the two failures need different messages, and the caller can't tell them apart without the text. I'm not using exceptions because the caller only prints and returns 1. `runCalc` then writes "veltan: " plus the message, or pushes `{c.channel, c.detector}` into its `CalculationChannel` list. The three includes and `detectorItem` go away with it. The one-based-to-zero-based shift belongs in the parser, so every caller gets the same channel numbering.

Some inputs need care to stay as they are now. A missing '=' must be rejected, as must an empty or non-numeric prefix and an unknown detector name. The numeric bounds must hold: 0 and negative numbers are rejected, and anything past the int32 maximum fails without wrapping. A unit test for the parser should cover exactly these cases. It should check that valid TCD/FID assignments give channel N−1 with item 0 or 1, and that each failure returns a message naming the offending assignment. Any other command that parses the same option should probably be pointed at this function too, which needs a look.